Cleanup and status code that reads the snapshot record file treats a recorded snapshot as gone whenever the volume listing does not show it. It cannot tell a snapshot that was truly removed from one whose volume is simply not visible. Callers need a per-entry answer of present, absent, or unknown with a reason, asked once for the whole record before acting. That way cleanup does not drop or misreport snapshots it cannot actually see.

Today the cleanup path and the record-status reader each call getLVList and walk every LV's snaps, matching recorded devices themselves. The cleanup side uses a local Names helper and the status side uses RecordNames. If a snapshot isn't in the listing, both conclude it doesn't exist, though an engine can miss it only because its volume is hidden or not enumerated. I'll move the matching predicate into the engine layer as namesSnapshot. It keeps the same rule: a known rdev compares by equality, and an unknown-local one matches only an unknown-local candidate with the same special. I'll also add a virtual Engine::findRecorded that takes all specials at once and returns one RecordedSnap per entry, in order.

The base version lists volumes once and marks a match Present with its snap. The first match wins. Otherwise it leaves presence at its default and gives a reason naming the engine. It cannot prove absence, so only engines with more knowledge should override it. The test engine does this: it reports Absent only when no volume is hidden. An empty specials list returns right away without listing. Callers must stop assuming absence. Tests should pin down the hidden-volume case staying not-Absent, and the visible-but-missing case becoming Absent.